When the scene changes after a quiet spell, the viewer's redraw and the window's own repaint can land in different frames. A scroll bar moved in the same step that changed the scene then shows up a frame apart from the new picture, and the result looks like a brief tear or lag. A change after a quiet spell should be drawn in the same frame as the window update that came with it. The existing rate limit of at most one draw per refresh interval under a stream of changes should stay.

Today ScheduleLook computes how long remains of the refresh interval since the last draw and always starts lookTimer_ with that value, clamped at zero. Even a zero-length timer fires later than a queued call. The timer event is apparently ordered after the window's low-priority repaint request, so the scene draw trails the scroll bar repaint by a frame. For the immediate case I want a normal-priority queued invocation of DrawIfChanged. That runs once the current frame step finishes but before the repaint. When some of the interval remains, I still start the timer, so the once-per-refresh limit holds.

Since a queued call can be pending without an active timer, lookTimer_.isActive() no longer tells me whether a look is scheduled. I need a lookPending_ flag in the class. ScheduleLook sets it, and DrawIfChanged clears it and stops the timer, so a stale timer cannot cause a second draw. The header needs the new member. A test should check that repeated changes in one step produce a single draw, and that a change after a quiet spell is drawn before the next repaint. A mouse test probably needs to wait for the pointer motion to be reported, because event timing shifts.